The PVX I/O page has its own copy of the logic that shows and edits the analog-input filter table and the discrete-output table. It also keeps its own lists of mode and state labels. The WG-X module pages already do the same job for the same register layouts. Because of this, the label text, the bit packing and the cell formatting can drift apart between the pages, and any fix has to be made twice. Both pages should behave identically and come from one definition, with no visible change to what either page reads or writes.

Right now `showTables` in the PVX page fills TV_PVX_AI row by row. Each row gets its number and a powers-of-two label chosen by `powerOfTwoIndex` on each of the 8 registers at 0xC050. For 0xC090 it fills TV_PVX_DO for 4 channels. The mode, power and safe columns come from bit r of the first three registers, looked up in the file-local `kModeItems` and `kStateItems`. The fifth column is the number in register k+4+r. `applyTables` does the reverse. It ORs a bit into mode, power or safe whenever a cell equals the second item of its list, writes those three words back, and writes the four numeric cells into k+4 onward. It leaves the fourth register, 0xC093, alone. The WG-X code in the `iomodules` namespace has near-identical loops in `refresh03`, `apply03` and `refresh05`, just for 8 channels over a copied window.

The cause is plain duplication. The only things that differ are the channel count and where the registers come from, a copied window in one place and a slice of a block in the other. I plan to move the three loops into `iomodules` as small helpers that take a grid, a span of registers and a channel count. The WG-X page and the PVX page both call them, and the PVX copies of the label lists go away. A span fits both callers. `std::span(b.Values).subspan(k, 8)` covers the PVX block, and the WG-X `std::vector` converts directly. I considered having the PVX page call `refresh03` or `apply03` instead. That doesn't work, because those functions are tied to the TV_WG_* grids, a fixed 8 channels and the image window at 0xC060.

The bounds need care. The output layout has three bit words, one spare register, then one value per channel at index 4+r. With 4 channels the highest index read is 7, inside the 8-register slice that `requireTable` already checks. To keep 0xC093 untouched on apply, I give the bit-packing helper a slice of only three registers. The four numeric cells are still written by the PVX page itself, since the WG-X apply writes its values through `numberCell` into a vector. On WG-X, 0xC063 is still written as 0 from the zeroed vector. Its channel count becomes `std::min(8, g.rowCount())`, which needs `<algorithm>`. The `<array>` include is probably unused there afterwards, but that needs a check.

One behavioural point needs checking. The old PVX apply compared each cell with `kModeItems.at(1)` or `kStateItems.at(1)` directly, and the shared helper goes through `bitCell`. I need to confirm that `bitCell` maps the second item to bit r in the same way, and treats any other text as 0, so the PVX output doesn't change. The PVX page must also include the I/O module header. The helpers need declarations there with `std::span` available.

Tests should pin down a round trip on both pages. For PVX, seed a block at 0xC090 with chosen bits and values, show it, change a few cells, and apply. Then check the three bit words and the four values, and check that 0xC093 keeps its prior contents. For the filters, check the labels for the 8 registers. For WG-X, check that 8 channels still round-trip and that 0xC063 is written as 0.